FETCH of certain body sections returns wrong or truncated data. When a section can be located just from the message header, its end is left unset instead of running to the end of the message. Clients should get the full section content, including with partial ranges.

SourceOf handles RFC822.HEADER, RFC822.TEXT and a bare BODY[] directly from the body start and the message size. Every other section goes to ResolveSection(*root, item.section), whose result is returned unchanged. When ResolveSection only needs the header to find a section, it knows where the section starts but not where the message ends, so it leaves end negative. That open end then reaches ApplyPartial and the output step as if it were a real offset. ResolveSection has no access to the message size, while SourceOf already has size. So I close the range in SourceOf rather than widen ResolveSection's interface.

I fill in end only when the source exists, has no text of its own, and end is below zero. An end of zero stays valid, and a source that carries its own text does not depend on offsets. ApplyPartial then works on a closed range. It still needs a check for how it clamps against end. A test should fetch such a section of a single-part message, both whole and with a partial range reaching the message's last byte, and confirm the bytes match.